When a stretch of a cf32 file or stream is decoded, every chunk of samples is first converted into a buffer of complex doubles and then copied again into the receiver's window. That extra pass and buffer are wasted work. Cf32 input should go into the window with one copy, giving exactly the same frame reports as today. Integer sample formats should work as before.

Today decodeStretch reads each chunk through SampleReader::read into a std::vector<rx::cplx>, whatever the source format. For cf32 that means the reader widens the floats into doubles, and StreamReceiver::push then copies those doubles into its window. The reader now has a float overload that hands cf32 samples over as stored, and the receiver has a push for spans of std::complex<float> that widens while copying. So the loop here only has to pick the element type from src.format. I put the loop body in a generic lambda, pump, that takes the chunk vector by value. Calling it with a float vector or a double vector picks the matching read and push overloads without writing the loop twice.

The choice must follow src.format exactly, because the float read raises a logic error for any layout other than cf32. The integer layouts keep the double path, where they are scaled in double precision. The stop flag, the rx.full() check and the end of input still end the loop the same way, and finish() and samplesSeen() are unchanged. The test pins the important part: samples pushed as floats, including NaN and infinities, must give the same frames, EVM, CFO, notes and count of cleaned non-finite samples as the same values widened and pushed as doubles, with odd chunk sizes.